The store source files have drifted from the project's formatting style. The long error return in `readFile` and the signature of `NoteStore::updateRunningEntries` are not laid out as the formatter would lay them out. I want these files to match the formatter's output exactly, so that real changes, such as the new folder-lock tests, are not mixed up with layout noise.

As it stands, `readFile` returns its "を開けません" error on one line that runs past the column limit. `updateRunningEntries` breaks its parameter list after the opening parenthesis, which is not what the formatter picks for that signature. Another store file also has a names table whose alignment the formatter would change. None of this affects behaviour. It only means that running the formatter over these files produces changes unrelated to the work at hand.

I am running the configured formatter and keeping its output as it is, rather than rewrapping by hand. Hand edits would only drift again. The formatter's choices look odd here: it puts `Status` on a line of its own and wraps the `Error{` initializer. I still accept them, because what matters is reproducibility, not looks. The string texts and all logic stay the same. No new test is needed for this part. The existing store tests and the cross-process lock tests should pass exactly as they would without the reformat, and a repeat run of the formatter should change nothing.